OCR of real screenshots still produces junk tasks or misses times. A macOS-style menu bar that begins with the app name or picks up a stray apostrophe (like "Mail File Edit View Window’ Help") is no longer seen as a menu bar, so the text around it gets read as a list of imperatives. A horizontal rule that OCR reads as "——" can turn sidebar labels such as "inbox" and "Sent" into a bogus item. Ukrainian whole-hour times like "о 15-й" or "о 9 год" should set the time, and "9" must not be taken as a day of the month.

Today isMenuBar lowercases the line, splits it on spaces and requires at least two words, all of them menu names. That holds for a clean "File Edit View Window Help". But menu bars usually start with the application's name, and OCR leaves punctuation on words, so "Mail" and "Window’" fail the check and the whole bar is missed. Once that happens, the following "File the tax return" is probably free to be read as an imperative item. My plan is to strip non-word characters from each word, using Unicode properties so Ukrainian letters survive, and then require at least two menu words making up at least 70% of the words. I could instead drop the first word as an app name, but the name is not always there and it would not deal with junk inside the bar. The ratio handles both. "File the tax return" has only one menu word, so it is still not a menu bar.

The "——" line is a separate problem. classify probably treats the dashes as a list marker and leaves an empty or wordless rest. That wordless entry then takes the sidebar lines under it in the same column as its continuation. Tightening the continuation geometry would be the wrong fix, because those lines really do line up. The real issue is that a line with no letter or digit in its rest carries no task. I will skip such lines in extract before they become entries, which also covers icon noise like ": _,".

For Ukrainian, the deadline parser needs to read "о <hour>" with a "-й" suffix or a "год" word as a whole-hour time. A bare number after "о" should probably not fall through to day-of-month matching. I still need to look at how the parser orders its date and time patterns before changing it.

Tests should pin all four cases. The extended menu-bar string, with the app name, the curly apostrophe and a "——" line, should yield nothing. The laid-out case with a dash rule above the sidebar should yield only "Send the invoice". "Зустріч у п'ятницю о 15-й" should give 2026-03-13 at 15:00 with the title "Зустріч". "Нарада о 9 год" should give 09:00 with no date.